The Ritmik Sayılar window tests, like the other window tests, each carry their own table of pixel positions, sizes, captions, window title and window size for every control. This layout description is copied window by window, breaks on any cosmetic shift, and hides what the tests are really about: how each window behaves. The window test files should cover behaviour only and no longer restate layout. Checks that are about behaviour must not be lost: all ten step check boxes start unticked, in bold Comic Sans MS.

Right now this test class has a data-driven pair, controls_data and controls. It walks about thirty named widgets: ten step check boxes CheckBox1 to CheckBox10 with labels like "1'er" and "2'şer", two panels, labels, edits, combo boxes and the three buttons. For each one it compares either the full geometry or, when the width in the table is not positive, only the top-left corner, and then the text read through SorulikWindow::controlText. On every row it also checks that the window title is "Ritmik Sayılar" and the size is 213 by 399. Panel1's text comes from siteName(), which is why core/brand.h is included, and QLabel is included for the same table.

The trouble is that this is a full layout snapshot, and the Roman numeral, clock, measures and number-practice test files each keep their own copy of the same pattern. Any change to spacing or wording means editing tables spread over many files, and the behaviour tests are buried under coordinate lists. I want these files to stop describing layout and keep only what the window does. The layout, title and size checks should live in one place that covers every window. Probably that place exists or is being set up at the same time, but I still need to confirm it covers these windows before I drop the rows here, so no window loses coverage of its title or size.

One part of controls is not layout at all. For rows whose widget is a QCheckBox, it also checks that the box is not ticked and that its font is bold Comic Sans MS. That is the start state of the step choices, and the window logic depends on it, because a fresh window has no steps selected. So I am not deleting that. I am moving it into atCreation, which already checks the start state: the Edit3 maximum length, the ComboBox2 items, the twenty entries in ComboBox4, and which of the generate, preview and print buttons are enabled. A loop over k from 1 to 10 using the class's step(k) accessor expresses it directly. I expect step(k) to return CheckBox k as a QCheckBox, and I should check that the numbering matches the old names.

A parameterised test across all widgets would be the other option, but it is exactly what is being removed. Keeping the check box state in a single loop inside atCreation is clearer than filtering a layout table by widget type.

Once controls is gone, nothing here calls siteName() or needs QLabel, so both includes go. QCheckBox, QComboBox, QLineEdit and QPushButton are still used, and core/fonts.h stays in case it is used elsewhere in the file. In the sibling test files the same removal applies. Where the title and size checks sat in startState or cascade instead of controls, they come out too, along with the brand include and, where present, QLabel.

The test should pin down that in atCreation all ten step boxes are unchecked, use the Comic Sans MS family and are bold, next to the existing combo and button assertions. The later check and print tests in this file should run unchanged. The build must stay clean without the removed headers.